Several benchmark programs seed their SQLite database with stored news titles, and each one repeats the same block of code. That block opens a transaction, prepares an insert into newstab, binds six values per row (with fixed source, type and zt), steps, resets, finalizes and commits. The copies differ only in which rows they generate, so any fix to the seeding has to be made in every file. The seeding should live in one shared place in the bench support code, and each benchmark should only describe the rows it wants stored.

Today each Fill(sqlite3*) does its own bookkeeping. It calls exec "begin", prepares an insert into newstab with keyid, keyword, title, bt, dtime and url as parameters, and hardcodes source 's', newstype '新闻' and zt 0. It binds the title to both title and bt, then steps, resets, and at the end finalizes and commits. None of the return codes are checked. In this benchmark the add lambda also builds the url string before binding it. The other benchmark's Fill has the same statement text, and the copies can drift apart silently.

I want a small support helper, an object built from the db handle with an Add(keyid, keyword, title, when, url) call. Its constructor begins the transaction and prepares the statement. Its destructor finalizes and commits when Fill returns, which matches the old order of events. I'm choosing an RAII object over a free insert function because a free function would either re-prepare the statement per row or push begin and commit back onto every caller. The helper must keep title bound to both title and bt, and keep the same fixed source, newstype and zt. Add should take strings by value or const reference so temporaries such as the concatenated url stay valid through the bind. Binding them TRANSIENT, as the old code did, avoids lifetime problems.

Both Fill functions switch to the helper; the other benchmark gets the same treatment. The timing code and the row counts (5000 plus 200000 here) stay the same. A check worth keeping is that newstab holds the expected row count after Fill, with bt equal to title, so that measured work is unchanged.